The CInt rounding tests cover ordinary halves and far out-of-range values, but not the points where rounding meets the 16-bit clamp, or values sitting just off an exact half. We want those boundaries pinned down so a later change to CInt cannot silently break them.

CInt rounds halves to the even neighbour and clamps to a 16-bit signed range. Today the table checks 1e9 mapping to 32767 and -1e9 mapping to -32768, but nothing near the limits. I add four cases there. 32766.5 goes to 32766. For 32767.5, the even neighbour 32768 is out of range, so the expected result is the clamped 32767. -32767.5 goes to -32768. -32768.5 rounds to even -32768, which is also the lower limit. These catch an implementation that rounds with a wider type and then overflows or wraps.

I also add values just off a half. 2.5000000001 must go to 3 and -2.4999999999 to -2, so only exact halves get the even rule. 0.49999999999999994 must give 0; the classic floor(x + 0.5) approach fails it because the addition rounds up to 1.0. This test-only change probably needs CInt itself checked against these cases.